The panel toolkit test is much longer than what it checks. The control that probes mouse routing spends about thirty lines on interface stubs that carry no meaning, which buries the one method that matters and the state it records. It also records the mouse x position, which no test seems to need. Adding controls to the window takes five near-identical lines. I want the test file cut down so the routing behaviour and the type-table checks stand out, while testing exactly the same things as before, in step with the trimming going on in the other test files.

Today the test control `Grabber` implements every `IControl` method, one per line. Its only real behaviour is `OnMouse`, which appends the phase to `phases`, stores the x argument in `lastX` and returns `takes_`. Because `phases` and `lastX` sit after all the stubs, a reader has to scroll past a long block of `Set*`/`Get*` bodies that return zero or do nothing before finding what the routing tests inspect. Elsewhere, `ControlsOfTheTypeTable` builds five controls and then calls `window.Add` five times, once for each.

The underlying issue is noise, not a defect. `Grabber` has no place of its own, so its geometry, margin and mode methods only exist to make the class concrete. I want the meaningful part first: the constructor, `OnMouse` and `phases`. The stubs can follow, packed a few per line, with a short comment explaining why. clang-format would spread them back out, so I will wrap that block in `// clang-format off` / `// clang-format on`. The other option is a shared stub base class in a helper header. That would add a file and hide which overrides exist, and this is the only place that needs them, so keeping them local but compact is simpler.

`lastX` goes. Routing is visible through which control receives which phases, and `lastX` probably isn't read by any assertion. Before removing it I still have to search the test file for uses. Once it is gone, the x parameter of `OnMouse` is unused, so I leave it unnamed to avoid an unused-parameter warning.

For the adds, a range-for over an `std::initializer_list<IControl *>` holding `edit, none, button, boolean, slider` keeps the original order, which may matter if the window routes or lays out in insertion order. This depends on `window.Add` accepting an `IControl *` and on each of those `CLWctl` pointers converting to it. I'll confirm both against the `Add` signature. I also need to make sure `<initializer_list>` is available, either directly or through another header, and include it if not.

The main edge case in compacting the stubs is keeping every override exactly as before. If any signature drops or drifts, `override` will at least catch the drift, and a missing method would leave `Grabber` abstract and break its construction. The bodies must stay the same too: `GetPlaceMode` still sets both outputs to -1, `GetMargins` zeros all four, and `GetRasterOffset`, `GetSizeMode` and `GetSizeMargins` still zero their outputs. The list includes the oddly named `SetFieldX`, which I carry over unchanged. I can't say what it is meant for, only that the interface requires it. `QueryFlag` and `GetValueKind` stay with the other stubs.

No behaviour under test changes, so no new assertions are needed. What has to hold is that the existing routing tests still read `phases` and pass, and that the type-table test still sees each control with its expected value kind and host type. Any test that referred to `lastX` would have to go or move onto `phases` first.